Scripted runs can feed keys, presses, releases and typed characters to a headless run, but they cannot click the mouse. Programs that wait for a mouse button, or read where it was pressed, therefore cannot be driven or tested without a window. A script line is wanted that presses and releases the left button at a given scene pixel.

The key-script header describes scripted keys with an action enum that has Esc, AnyKey, Stroke, Press, Release and Character, plus a code. None of these carries a position, so a click has nowhere to live. The engine is also gaining a MouseButton entry that records pressed and released points and then raises the button as a key. I add a Click action and a QPointF point to the scripted key rather than packing the coordinates into code, because code is a single int. The parser has to accept four words for "MS click X Y" and reject non-integer coordinates. Its error message has to list the new form.

Delivery in the headless host sends a press followed by a release at the same point, for button 0 only. A test should run a program that reads mouseleft, fieldx/mousex and mousey, with a click at 300 ms at (200, 100). It should check that the drawer gets 76 and that the field under the click is set.